The map control's press cycle (press, throttled moves, click versus drag, long click, coasting, drag rectangle, gestures) is spread across loose FPointer and FGesture fields in several input files. Its timing and tolerance limits sit in a shared helper header. The cycle should have one owner with its own rules, so the handlers stop poking fields directly and the rules can be reasoned about and tested on their own.

Today the handlers set FPointer.Down, DownTime, DownPos, PressPos, OffsetX/Y, DragRectOpen and LastMove directly. MouseUp also flips FGesture.Ended. The limits MoveIntervalMs (20 ms), ClickTolerance (5 px), LongClickMs (501) and CoastWindowMs (150) live in the internal helper header, next to DragBorderBand. These pieces of the press cycle are now owned by a pointer state machine held as FInput. The handlers go through calls like Press, TakeMove, RectOpen, GestureRuns and LosePress. So the cycle's limits belong with that machine in uqvNativeMapControl_pointer.h, not here. Keeping them in both places would let them drift apart.

This header keeps only DragBorderBand, which the shape-drag border panning still uses, and its top comment should point readers to where the limits went. Other users of the removed constants still need a look to make sure each goes through the machine or includes the pointer header. Tests should pin down the exact bounds. A move is taken only when at least 20 ms have passed since the last one. A click requires less than 5 px of travel on both axes. A hold of 501 ms or longer counts as a long click.